Several Win32 source files each carry their own private copy of the same COM plumbing: a reference holder that releases an interface at scope end, a guard that initialises COM on the thread and undoes it, and an owned BSTR. The logon-task scheduler code has one set. The WMI process watcher, the shell routes and the folder opener have others. The copies differ slightly in names, accessors and behaviour, and one spot frees BSTRs by hand. I want one shared set of these helpers used everywhere, so fixes land once and the code reads the same in every file, with no change in what the scheduler does.

The scheduler file defines three private helpers in its anonymous namespace. ComRef exposes a raw `p` member and an `out()` accessor. ComApartment always calls CoInitializeEx with COINIT_MULTITHREADED and exposes a public `result` field plus `usable()`, which also accepts RPC_E_CHANGED_MODE. Bstr takes a narrow std::string and widens it inside its constructor. The shell routes file has its own ComRef with `get()`, `put()` and `putVoid()`, an apartment guard using COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, and a Bstr built from a std::wstring. The WMI watcher has a third ComRef without copy deletion and an apartment guard without `usable()`, and it allocates and frees BSTRs by hand. The folder opener calls CoInitializeEx and CoUninitialize directly. These are four variants of one idea.

I plan to move everything into platform/win32/win32_com.h and use it in all four places. The shell routes' interface is the best starting point because it already has `get`, `put` and `putVoid`. `putVoid` removes the `reinterpret_cast<void**>` noise at every CoCreateInstance and QueryInterface call. The apartment guard takes its flags from the caller, because the scheduler and WMI code want a multithreaded apartment and the shell callers want the apartment-threaded, OLE1DDE-disabled mode under a named constant. The result becomes an accessor, `result()`, instead of a public field. Bstr takes wide text, so in this file every construction site now wraps its argument in `ui::widen`, and the root folder name becomes the literal `L"\\"`. I am not adding a narrow-string constructor to the shared Bstr. The WMI caller already builds a wstring from an ASCII query, and one input type keeps the header free of UI-text dependencies.

OutBstr stays local. It owns a callee-returned BSTR and converts it to narrow text, and only this file needs that. I can move it later if another caller appears.

In `describe`, the trigger and action blocks both do the same two steps: Create an item in a collection, then QueryInterface it to the interface we actually use. I will pull that into a small template, `createItem`. It holds the intermediate ITrigger or IAction in its own ComRef and returns the first failing HRESULT. This drops the separate `trigger` and `action` locals. The intermediate reference is released when the helper returns, which is fine because the queried interface holds its own reference. Error flow stays the same: a Create failure skips the QueryInterface, and either failure stops the following put_ calls. `firstProgramOf` still does its get_Item/QueryInterface by hand, because it reads from a collection instead of creating in one.

Edge cases are mostly unchanged. `usable()` must still accept RPC_E_CHANGED_MODE, so a thread already in a single-threaded apartment keeps working here. The guard must still call CoUninitialize only when its own initialisation succeeded. If the shared Bstr is built with SysAllocStringLen, as the shell copy was, embedded nulls survive where SysAllocString would have cut the string short. Task names and paths should not contain nulls, so this should not matter in practice. In `registerTask`, the VARIANTs for the user and the empty SDDL are still managed with VariantInit and VariantClear; I am leaving those alone.

Tests should pin down that behaviour does not change. `findTask` still reports a missing task as success with no program path. `deleteTask` still tolerates a missing task. `registerTask` still writes the description, user, quoted program path, working folder and time limit. `listTasks` still filters by name prefix. On the shared header, a test should check that the guard uninitialises only after a successful initialise and that `usable()` accepts the changed-mode result. Whether any of this is reachable from existing test targets on Windows still needs a look.